Boxes that have been drawn and are now only shown still keep an active painter, which costs some kilobytes each. A field that fails partway through drawing keeps its painter too. Every box should let its painter go once drawing ends, however it ends. We also need a way to see how many painters are held right now, so this cost can be watched.

ImageDeviceContext::ActivePainter begins painter_ on image_ the first time a painter is needed, and EndPainting ends it only if it is active. Nothing counts these painters, and nothing ends them when the context is destroyed. In the field renderer, box.EndDrawing() is called only on the normal path, after the optional stretch. Any exception thrown before that point leaves the box's painter held. The DrawnPart guard already clears the drawn part on every exit after it is created, so I will widen it into a Drawing guard. It is created right after the box is fetched and also calls EndDrawing in its destructor. I am not adding more explicit calls, because that would miss exits through the catch.

On the device side, I keep a global atomic counter. ActivePainter increments it only after begin succeeds, and EndPainting decrements it only when it actually ends an active painter, so repeated calls cannot push the count below zero. PaintersHeld exposes the current value. The counter is read, not reset, unlike the Take counters. A new destructor calls EndPainting, so the count stays right when a context dies still painting. Copying is deleted so that two objects cannot both end the same painter. A test should check that PaintersHeld goes back to its starting value after a field is drawn, including when drawing throws, and after a painting context is destroyed.